The mail sending window's recipient search button is disabled because no mail recipient picker exists yet. Users need to open a picker, choose contacts by e-mail address, and add them to the mail recipient lists. The existing SMS-oriented picker cannot be reused for this as it stands.

Today PickerFormat describes only the SMS composer's picker. It has name, number and mark columns, a cells builder and a single markable predicate. That predicate is the only test for marking a row, and the search combo always gets the SMS field list, with "선택" shown and nothing chosen. The mail picker needs different rules. It keeps a mobile number in the row next to the cell that marks depend on, so I add a phoneColumn that defaults to -1, meaning none. A click and "mark all" may also need to decide differently, so I add an optional markableAll that falls back to markable when it is empty. Finally, the mail picker offers its own search fields, including 이메일, and the first one is preselected.

I prefer extending the format with optional members over subclassing the picker. Defaults that leave the members empty keep the SMS picker unchanged. FillSearchFieldList branches on a non-empty searchFields and makes the combo non-editable in that case. Tests should check that the SMS list still omits 이메일 and starts at "선택". They should also check that the mail list selects index 0, and that mark all follows markableAll when it is set and markable otherwise.